Several map screens (parking, service points, public bicycles, the car screen) each carry their own copy of two bits of UI: the "Click to use this location" confirm pin, and the code that shows the results list over the window. The copies have drifted. Some size the list to the screen and some to the window, and only some skip showing it when the map is off-window. All map screens should behave the same, with one place to change.

In this controller, `viewForAnnotation` dresses the confirm pin inline: the "pickPosition" image, a {0, -24} centre offset, and a clear, centred, 12-point label reading "Click to use this location". The car screen has the identical block. `pushToPopListPage` alerts when `contentsAry` is empty, lazily creates the list with this controller as delegate, loads the rows and hands the view to `layOverWindow` sized to the screen. The service-point screen checks for a window before loading rows. The bicycle screen uses window bounds and never creates the list lazily. I'll move the pin dressing into the shared map helpers beside `addMapTap`, and give `PopListViewController` a static opener. It takes the caller's list pointer by reference so it can be created once and reused, plus a weak delegate, the rows, the empty-alert key and the view to lay over.

The opener settles on one behaviour: alert and return on empty rows, load the rows, then return quietly if the view has no window. Otherwise it frames the list to the window's bounds and adds it to the window. For this screen that means window bounds instead of screen size. `localized` needs its namespace in the helper, and the car screen's now-unused includes go. A test should pin down several things: the alert text on empty rows with no list created, the list frame equal to the window bounds, the same instance reused with new rows, a row tap reaching the delegate, and no list shown when the map view is off-window.